Undoing a full-field clear costs more than it should. Each cleared cell keeps both its old value and its new one, even though every new value is the same empty value. Redoing the clear, and repainting after it, is also slower than the clear itself.

I want a clear's undo step to take roughly the memory of the old cells alone, and redo to be fast. The history's byte-budget behaviour must stay correct: the oldest steps are dropped, and a dropped clean point becomes unreachable. Its test must not depend on exact per-step byte sizes.

The budget test in UndoHistory currently hard-codes its limits from an assumed cost of about 80 KB per clear of a 100 by 100 field. That figure is a before and an after value of four bytes for each of 10,000 cells. The test uses 260 * 1024 to hold about three clears and 200 * 1024 for the clean-point case. I'm changing MapDelta so a run whose cells all took one value keeps that value once. The clear path in MapNotes::changes will also add whole column runs through a new addRun instead of cell by cell. After that, a clear costs roughly the before values plus a small per-run overhead. Under the fixed 260 KB budget, far more than three steps would fit, and EXPECT_EQ(history.size(), 3u) would break.

I don't want to replace one magic constant with another that tracks the delta's internal layout. The test will measure instead. A lambda fills the field with the round's value and records a clear. I run it once into a probe UndoHistory and read bytes(). The budgets become three and a half clears, which keeps 3, and two and a half, which keeps 2. Any per-step overhead is already counted in the probe. I also assert small.size() == 2, so the isClean check is known to follow a real drop. The first part's markClean seems unused by its checks, which are the undo count and fieldMap[99][99] returning to 4, so it can go. The redo path and the repaint threshold in UndoCommands::show also change, but this test exercises only undo and the byte limits.